Closing the main window while a download check is running cannot stop the check. The window hides, but every remaining .met file, including those in the further temp directories, is still read before the program can end. Checking a large temp directory also keeps each listed finding twice: once in the list view and once in the report. The check should stop at its next download once the window asks it to, and should hold each finding only once when the view already keeps the rows.

Today CheckDirectory loops over every .met entry and never stops early. Every finding that is fake, suspect, unreadable, or listed because of rules.listAll goes to progress->Listed and is then pushed into report.listed. CheckDownloads does the same for a further directory that cannot be listed. So the observer receives a copy and the report keeps the original. The observer interface now offers Cancelled(), TakesFindings() and Take(), and CheckReport has a cancelled flag, so this file has to honour them.

I ask Cancelled() at the top of each iteration, before CheckOneDownload, because the interface asks for that check before each download. When it returns true I set report.cancelled and return. In CheckDownloads I break out of the loop over further directories once report.cancelled is set. Otherwise the next directory would ask again, or a missing-directory row would still be added. The counters are only bumped for downloads reached before the stop, which fits the comment that the counts cover the downloads read until the stop.

For the double copy, one small helper decides where a listed finding goes. If the observer takes findings, it gets the moved finding and the report does not keep it. Otherwise the observer sees Listed and the report keeps the finding, as before. Both places that list a finding use the helper, so the unlisted-directory row follows the same rule. A null progress must keep the old behaviour.

Tests should cover four cases. An observer that cancels after N findings leaves cancelled set and only N downloads counted. Cancelling skips the further directories. A taking observer leaves report.listed empty while the counts stay full. A null progress lists everything as before.